Generating a large demo shop is slower than it needs to be. Every write transaction waits for the disk, and every operations-log line is written to the file at once. Because the demo file can simply be regenerated, that durability is not worth the cost. The progress callback also never reports completion when the order count is not a multiple of the step.

Today DemoDataGenerator::run raises the page cache and, for large runs, suspends the read-only indexes. It still commits a thousand orders per transaction with full durability, so each commit waits for the disk. appendToLog also opens the log Unbuffered, so each line reaches the file separately. I want commits to only hand data to the system during the run. I can add a dialect-level setDurableCommits, exposed through TRpx2Data::SetDurableCommits, so the backend decides how to do it. I turn it off next to SetPageCache and back on at the end, after RestoreIndexes. The log loses its Unbuffered flag, so its lines are written out together. If an exception escapes mid-run, durability probably stays off until the file is reopened, which is worth a look.

Progress fires only when (i + 1) % step == 0. I add a final call with (total, total) when total % step != 0, so callers always see completion, and I update the header comment to say so. A test should check that the last progress call reports total exactly once, including for totals that are not divisible by step.